Screen readers get little from the string grid. A cell that draws a picture, a colour or a check mark is read out as its bare stored text or as nothing. Column titles may be images, so columns have no spoken names. Users who rely on assistive technology cannot tell what a cell means, whether it is checked, or how to change it. The windows that own each grid need a way to supply these words.

Today the grid hands Qt a GridCellModel that exposes only the cell strings. The fixed title rows are drawn by the grid's own GridFixedRows header. Because of that, Qt's accessibility layer reads a cell as whatever text is stored in it, and it reads headers as nothing useful. Only the owning window knows that a cell shows a tick, or that a title is a picture. So the grid should ask the window, not guess. I am adding an OnAccessibleData callback next to the existing std::function events such as OnMouseMove, so it matches how windows already hook into the grid. It is keyed by grid column, grid row and role (text, check state, description). An invalid QVariant falls back to the stored text. I am also adding setColumnNames, because header text cannot come from the painted fixed rows.

The model needs its own accessibleData hook, wired in the constructor, plus headerData and flags overrides. setColumnNames must emit headerDataChanged. With zero columns it still emits, for the range 0 to 0, which needs a look. A test should check three things: the callback's answer reaches data() for each role, an unset callback or an invalid answer leaves the stored text, and the column names reach headerData.